Start-up of the desktop workbench feels slow before the main window appears. The brand icon ships with a ".jfif" suffix, which names no image format Qt knows, so decoding it means probing format plug-ins one by one. This happens more than once, for the window icon, the login page brand mark and the top bar logo, and all of it runs before the window is shown. The window should appear quickly with its logos still in place. The login video should start only once the window is actually on screen.

Right now `make_logo_label` takes a path and builds a `QPixmap` from it directly. The `TopBar` constructor takes a `logo_path` so it can make that label. `MainWindow` gets the path from `brand_icon_path()`, sets the window icon from it, and passes it into `LoginPage` and `build_workspace`. Only the first `QPixmap(path)` decodes the file; later ones for the same file are found in `QPixmapCache`. Because ".jfif" carries no format hint, each decode has to probe the plug-ins until one recognises the data. All of that sits inside the `MainWindow` constructor, before anything is painted.

I want to decode the brand picture once, with an explicit format, and only after the window is on screen. I'll add `load_brand_picture`. It uses a `QImageReader`, sets the format to "jpeg" when the suffix is jfif, jpg or jpeg, and reads. If that read comes back null, the file may be a picture of another type saved under that name, so a fresh reader with no format forced tries again. An empty path gives an empty pixmap.

`make_logo_label` will take a `QPixmap`, and the constructors get built with a null one, which leaves an empty, fixed-size label. I'll add a `set_logo` on `TopBar`, stored in `m_logo`, and a matching one on `LoginPage`, to fill the labels in later. Each scales to its own picture size, 44 and 64, the same numbers the labels were built with. Both ignore a null pixmap, so a missing icon just leaves the box blank, as it does today.

I could keep passing the path and simply cache the pixmap. That would still decode before the first paint, though, which is the cost I'm trying to move. So the constructors lose their `logo_path` parameters, and `MainWindow` drops the early `setWindowIcon` call. `MainWindow` then needs a hook for first exposure: install an event filter on `windowHandle()` in `showEvent`, catch the first `QEvent::Expose` while the window `isExposed()`, and post `on_first_exposed` from there. That handler should load the picture, set the window icon, push the logo to both pages, and call the login page's new `start_pending_video`. The video widget creation also moves out of `build_video` into `start_video`, driven by that pending path.

Tests should check a few things. A ".jfif" file that really holds JPEG data decodes. A mis-suffixed PNG still decodes through the fallback. An empty path gives a null pixmap. `set_logo` with a null pixmap leaves the label unchanged.